The build produces a run of compiler warnings that make it hard to spot real problems and block turning on stricter warning settings. In the token refresh code, several renewal results are built while leaving trailing fields unset. Test code elsewhere ignores return values that are marked as must-use, and partially initializes aggregates. The goal is a build free of these warnings, with renewal outcomes, retry behaviour and test results exactly as they are now.

In TokenRefreshInterceptor::doRenew, most exits build a RenewOutcome from the status alone, for example RenewOutcome{RenewStatus::unusable} or RenewOutcome{RenewStatus::renewed}. Only the refused and unreachable branches fill in all three parts: status, an optional response and outcome.kind. The short forms leave the optional response and the TransportKind to value-initialization, which is what the missing-field-initializer warning flags. I will spell out std::nullopt and TransportKind::none at every such exit: the no-refresh-token case, the receiver destroyed during the await, a non-object body, a TokenPair that fails to parse, a failed saveTokens, and the successful renewal.

The fix only holds if TransportKind::none is the value these fields already get today. I still need to check the RenewOutcome and TransportKind declarations: none should be the enumerator that value-initialization gives, or the member's default, or else callers that read kind could see a different value. I could silence the warning with a pragma, or give RenewOutcome a constructor or factory. But that would hide the warning for the whole project or turn a plain aggregate into something heavier. Writing the fields out keeps the aggregate and makes "no response, no transport failure" visible at each exit. The refused and unreachable branches already pass all three fields, so they stay as they are.

The same cleanup applies to other files. In the tests, the result of QTest::qWaitFor is cast to void, the miniPrograms entry gets its remaining two fields, and Work is built field by field instead of from a partial brace list. Behaviour must not change. The existing refresh tests, covering a missing refresh token, refused, unreachable, an unusable body, a storage failure and success, should pass as they do now. What needs pinning down is that a build with these warnings enabled comes out clean.